After a text file is opened into the list box, the first draw splits, checks and fingerprints the whole list again, even though the file was just read. This is slow for big lists. The first draw after an open should reuse that work, as long as the box still shows exactly what was opened.

Today fileRead passes the decoded listText to m_filler->start, and nothing else keeps it. When the user then draws, DrawController::request rebuilds the entries from the box, runs flawsOf, and computes the fingerprint, all on the UI thread behind a busy cursor. The reader now builds a LoadedList with loadList on its own thread instead of a raw string. So I keep that list in m_opened, fill the box from its entries through the new filler overload, and hand it on only once the fill has ended. I take it out with std::exchange in fillEnded so that a cancelled open, or an early return, leaves nothing stale behind. I emit listOpened only when the fill is not cancelled and entries exist. Emitting from fileRead would be too early, because the box is not yet full and the user could edit it meanwhile.

The receiver, DrawController::takeOpenedList, must drop the list on any contentsChange outside a run. It also has to check that the box's entry count still matches before trusting it. Tests should cover four cases. An open followed by a draw uses the opened list. An edit after the open falls back to reading the box. A cancelled fill emits nothing. A new open clears m_opened.